Rabbithill's starting grid is four rows of ten riders spread along the lap. It doesn't match a gate where each rider has a flap of their own. The grid should give every one of the 40 places its own flap. Every rider should face the same way. The rows must stay clear of the flaps behind them, raised or down, and all of them must stay on the level start stretch.

Right now the grid is start_grid_rows 4 by start_grid_columns 10, 9 ft between rows and 4 ft between riders. Each row is placed at its own distance along the centreline, start_gate_distance minus 4 minus row spacing. Because of that, rows behind pick up the start's slight curve and face slightly different directions. The place count is only implied by rows times columns. I want 40 places in rows of 14, each behind a narrow flap. So I'm going to 3 rows, 3.25 ft column spacing and 16 ft row spacing, which leaves room for a flap ahead of each rider without reaching into the row in front. The count goes into an explicit start_grid_places, because 3 × 14 is 42, not 40. The last row is shorter and has to be centred on its own count.

In rabbithill_start_spot, the rows should step straight back from the front row's sample along its direction instead of sampling the centreline again per row. The clamp needs to use the place count. The map picture should draw a flap per place from the spot, and the --bikes limit should use the count. The level-start test should check that every spot's nearest centreline point is a start one and that the height spread stays small, since 32 ft back may come close to the end of the level part.